The help viewer can only show the contents page of the current language's help book. Dialogs that carry a help context number (101, 102, 201, 301, 401) cannot open the topic that belongs to them. Links inside the book cannot be followed with any way back.

The viewer should open a given topic directly, falling back to the contents page for an unknown number. It should keep a history so Back and Forward work across the whole book, and it should have a Contents button. This lets players reach the right help from wherever they are.

Today HelpWindow is a QDialog holding a QTextBrowser and a single QString page. showContents takes a help file name like "Zarvek(eng).hlp" and shows the same-named .html among the resources. shownPage just returns that stored string. Nothing maps a dialog's help context to a page, and nothing offers navigation.

I want a book model. The contents page is ":/help/Zarvek(eng).html" and the topic pages sit in the folder ":/help/Zarvek(eng)/". topicLink turns a context number into a page-plus-anchor relative to the contents page, for example "Zarvek(eng)/options.html#game". It returns empty for an unknown number, in which case showTopic shows the contents. contexts lists the numbers the books cover so a test can walk them all and check that every link resolves.

Rather than keeping my own page string, shownPage should ask the browser for its current source, with the anchor, so it stays right after link clicks and Back/Forward. I keep only the book name. openBook loads that book's button texts and reports whether the book changed. open then shows the page. When the book changes, the history probably needs clearing, so Back does not cross into another language's book.

The Contents and Back buttons are exposed so tests can click them. Tests should check that the contents path still equals ":/help/Zarvek(eng).html". They should also check that each context lands on its anchored page, that Back returns to the previous page, and that an unknown number falls back to the contents. The window title the main-window test expects becomes "Help — Zarvek", so where the title is set needs a look.